The register windows' shared hooks have opaque names: Hyouji shows the selected entry and preHozon stores the screen back into it. Their state flags are ints that only ever hold 0 or 1. MenuItemRegister also names its guard flag differently from DepartmentRegister. I want readable names for these hooks across the base class and every register, with true/false flags, and with behaviour left unchanged.

RegisterWindow declares the virtual hooks Hyouji and preHozon, with empty defaults, and each register overrides them. Flags like listChanged, leaveCancelled and keepSelection are ints, and the code compares them with 1. In MenuItemRegister, fillingDetails is an int member that clearDetails sets to 1 and then to 0 so that onPriceOrCodeEdited ignores the edits. DepartmentRegister already calls its own flag fillingDetails_. I am renaming the hooks in the base class to showSelectedEntry and storeDetails, and renaming every override to match. The base class's helpers get English names too: saveList, reloadList, fillList, askToSaveBeforeLeaving and loadAndFillList. listChanged becomes bool. leaveCancelled and keepSelection become protected bools.

In MenuItemRegister, the flag becomes a private bool fillingDetails_, matching the department register. Every register overriding Hyouji or preHozon has to change together with the base class. `override` will catch any that are missed, but each one still needs a look, as do callers such as insertCommand that call preHozon. The comparisons `== 1` and `!= 1` on converted flags turn into plain truth tests. hyoujiChu stays an int and is compared with 1 as before, so I leave it alone. Tests should pin down that clearing the details does not set listChanged, that user edits and category choices still do, and that selection display and storing behave as before.